The knowledge about each figure class is spread over several parallel lists. The full classes are in one table. The light thumbnail classes are in another table with their own class bytes. The editor's command queries (pen, fill, font, text editing, alignment, properties, bitmap editing) each keep a hard-coded list of kinds. Adding or changing a class means keeping all of these in sync by hand. I want one place per class to describe its class byte, its full and light forms and what it supports.

Today CreateTpvFigure walks its own file-local kTpvFigureClasses array, built from a Create<T> template. It maps bytes 2, 4, 5, 6 and 9 to TpvFigure, TpvLinie, TpvRechteck, TpvEllipse and TpvFigureGroup. TpvFigureClassTable exposes that array, and the TpvFigureClass struct is declared in the header. The full-figure registry repeats the same bytes with its own Create template. The selection queries in TEinzelEtikett use KindIn with a literal list of kinds, except CanEditBitmap, which compares the kind against KindBild32. These are three copies of the same facts. I am folding them into the single FigureClassInfo registry. Each row is built by FigureClassRow<TFull, TLight>(abilities) and carries the class byte, kind, abilities, the full creator and a createLight.

CreateTpvFigure becomes a lookup through FindFigureClass(FigureClassTable(), classByte). It returns info->createLight() only when the row exists and has a light creator. Otherwise it returns nullptr, so an unknown byte still ends the thumbnail drawing as before. The rows are probably allowed to lack a light form, hence the null check. TpvFigureClassTable and the struct go away, so callers of them need a look. TFigureStream compares against TFigure::kClassByte rather than BlockEmptyRecord. The editor queries turn into SelectionHas(ability). A test should pin down that the selected kinds' rows drive HasPen, CanFill, HasFont and the others. It should also check that a kind marked AbilityPropertiesForMany keeps HasProperties true when several figures are selected.